When the program is busy, a reply from the instrument can arrive in full and on time and still be lost. The receive timeout tick can come due before the event loop has passed the rest of the line on. The partial line is then thrown away as a timeout, and the traffic log records it that way. What is wanted is that any bytes the system already holds at that moment get counted before the line is given up, so that busy periods do not drop valid telegrams.

Right now QtSerialPort only learns about incoming bytes through QSerialPort's readyRead, which runs notifyBytesArrived from the event loop. SerialTransport::TickRxTimeout clears RxBuffer once the timeout is reached. Under load the timer and readyRead come due together, and the timer can win. The driver already holds the line ending, but bytesAvailable() does not count it yet, so the line is dropped. My plan is a virtual hook on the SerialPort base with an empty default. SelectingSerialPort forwards it to current_. QtSerialPort implements it with waitForReadyRead(0), which pulls what the device holds into the port's buffer without blocking. I skip it when the port is closed or faulted_. I thought about flushing the event loop from inside the tick instead, but that could re-enter the transport. Handling it at the port level is narrower.

waitForReadyRead emits readyRead on its own. So while it runs I set a quiet_ flag that stops the announcement, and the tick then calls Receive() itself. When nothing is waiting, the call leaves a TimeoutError behind. I clear that so no false alarm gets through. If new bytes arrive, the timeout simply starts again. Tests should cover a line completed this way on a pty with no ALARM message, and a fragment that only restarts the timeout and is then logged as "KT350 TimeOut:".